Reading systemd service units is too narrow. Today only the program of the first ExecStart survives, so the arguments it is started with are lost. Drop-ins cannot be layered on top of the unit file. A file with a single NUL byte or a stray non-UTF-8 byte is rejected outright, and callers get no reason when a file is refused. I want every ExecStart value kept in order, with drop-ins read on top of the main file and an empty ExecStart resetting the list as systemd does. I also want the full word list of the first command, lenient decoding, and a stated reason when a file has no section at all.

Right now parseServiceUnit decodes the bytes through configText and gives up on anything that decoder refuses. It then walks the logical lines of the [Service] section and remembers only the first non-empty ExecStart value, resetting it on an empty one. At the end it strips the "@-:+!" prefix characters and keeps just the first word via firstWord. So a unit is reduced to one program name. A drop-in has nowhere to attach, because each call starts from nothing. An empty ExecStart in an override cannot clear what the main file set.

The fix is to make the parse cumulative. ServiceUnit should hold the raw ExecStart values as a QStringList. parseServiceUnit should take the unit built so far as a `before` argument, defaulting to empty, and append to or clear that list. The caller can then feed the unit file and each drop-in in order. I keep the raw strings and interpret them lazily in a firstCommand() method instead of storing a parsed program. The reason is that clearing and appending work on raw values, and the prefix stripping only matters for whichever command ends up first after all files are read. configText is becoming lenient elsewhere, returning a QString rather than an optional, so this parser no longer has an undecodable-file case. The one remaining rejection is a file with no section, and an optional `problem` out-parameter lets the caller report that without changing the return type.

firstWord becomes commandWords, which splits the whole line into words. That needs an explicit inWord flag, because a quoted empty string such as `""` is a real argument and must produce an empty word rather than vanish. A backslash or an opening quote therefore also starts a word. Runs of spaces and tabs separate words without producing empty ones. A trailing backslash with nothing after it still falls through and is kept literally. An unclosed quote still yields nothing. A command whose first word is empty, or which has no words after trimming, yields nothing too, because there is no program to name.

Every user of ServiceUnit::program and of the one-argument parseServiceUnit probably needs a look. Those callers now have to call firstCommand() and take its first element, and the drop-in readers should pass the accumulated unit along. The header now includes QStringList, so the source file can drop its own include.

Tests should cover the following cases:
- A main file plus a drop-in that appends, and one whose empty ExecStart wipes the earlier commands.
- Prefix characters are stripped from the first command only.
- Quoted and backslash-escaped arguments, including an empty quoted argument in the middle.
- An open quote returns nothing.
- A leading `""` returns nothing.
- A file with no section returns nothing and sets problem to "there is no section".
- A NUL byte or invalid byte elsewhere in the file no longer hides an ExecStart.